In `factorise_sieved`, the code that divides each known prime out of the cofactor `m` exists twice. It appears once for the small primes that divide `m` and once for the primes in `met`. Both copies stop at `stop_above`, count the exponent and record the factor. The two copies need to become one so they cannot drift apart, with no change in behaviour.

Right now `factorise_sieved` sets `m = n / rest` and then makes two passes. The first goes over `SMALL_PRIMES` and only acts where `divides(i, m)` holds. The second goes over `met->prime` whenever `met` is non-null. Each pass checks `p > stop_above` and returns `stop()`, then divides `p` out of `m` while counting `e`, then calls `add_factor`. The two bodies are the same apart from where `p` comes from, and any fix to one can be forgotten in the other.

I'll write a local lambda `take` that captures `m` and `f` by reference. It returns false when `p` exceeds `stop_above` and otherwise does the division and records the factor. The caller keeps the `return stop()`, because a lambda can't return from the enclosing function. I prefer this to a separate helper function because the state it works on is local. Order matters and must stay as it is. In the small-prime pass, `divides` is checked before `take`, so a prime above the limit that does not divide `m` must not trigger a stop. A test should pin down that case, together with normal factorisation results and the early stop when a small prime or a `met` prime is above `stop_above`.